The block transform behind the spectrum analysis is too slow for large block sizes. Every call derives the twiddle factors again, reorders both arrays in a separate swap pass, and sweeps the full arrays once per stage. The transform should get much faster while producing exactly the same float bits as it does today, so stored and compared spectra do not drift. It must still run on any x86-64 processor, using wider vector instructions only where the processor and OS support them. Block sizes that cannot be transformed should be refused rather than mis-handled.

Right now `Fft` does everything per call. It finds the stage count by rounding `log(n)/kLn2`, runs `bitReverse` (a one-based swap loop over `FftRe`/`FftIm`), and then runs each stage over the whole array. Each stage seeds `sr`/`si` from `cos`/`sin` of `kTwoPi / le` and steps `ur`/`ui` forward by a double-precision complex rotation. Every butterfly works in double on float operands and rounds to float on store. A forward transform then makes one more full pass to divide by `n`. `LoadBlock` converts the interleaved int16 capture to floats in `FftRe`/`FftIm`, applies the window in a second pass, and calls `Fft(fft, 0)`. That is two or three full passes before any butterfly runs, the trig calls repeat on every block, and for large `n` each stage streams through memory that has left the cache.

The hard limit is that the output bits must not change. So I can't switch to single-precision butterflies, fused multiply-add, or freshly computed twiddles. The twiddle tables in the plan have to hold exactly the values the recurrence produces today. I also need to check that the plan builder reproduces that rotation sequence and doesn't call `cos`/`sin` per index. Within a stage, butterflies are independent, so reordering them or running four side by side is harmless, provided each one does the same double operations and rounds to float at the same point. The AVX kernels meet that: AVX has no FMA, so every product is rounded on its own. Folding the 1/N into the last stage's store is exact, because N is a power of two and a float multiply by 1/N gives the same float as the old `float(x / n)`.

I'll keep the public `Fft`, `LoadBlock` and `FftSetup` and push the work into a plan held on the state. The plan carries the bit-reverse index table, the twiddle tables, work arrays, and a vector/scalar choice. `LoadBlock` reads the capture buffer straight into bit-reversed positions of the work arrays and then applies the window in a second pass over them, so the swap pass disappears. `Fft` does the same bit-reversed gather from `FftRe`/`FftIm`. The early stages run on pieces of 2^11 elements, which stay in first-level cache, and the last stage writes into `FftRe`/`FftIm` with the scaling applied. With the swaps gone, `<utility>` is no longer needed. `FftSetup` should build the plan right away so the first captured block doesn't pay for it.

There are edge cases to guard. `EnsurePlan` must refuse `n < 2`, which the old code also skipped, and also non-power-of-two sizes. The old code rounded the log for those and quietly ran the wrong stage count. It must also refuse when `FftRe`/`FftIm` are shorter than `n`. When `BlockSize` changes, the plan is rebuilt. `LoadBlock` keeps its short-buffer refusal. It also refuses when the window is non-uniform but `WindowCoeff` has fewer than `n` entries, because the gather indexes the window through the reverse table. Sizes too small for the eight-element first-stage kernel need a scalar-only path.

Other parts must change together with this. The kernels, the plan builder, and the CPU check go into their own units, and only the vector functions are compiled with the AVX target attribute so the rest of the program stays baseline x86-64. The build files need the new sources. I should look at whether `kLn2` is still used anywhere, and whether anything else relied on `Fft` working in place on `FftRe`/`FftIm` without extra state.

Tests need to pin down bit equality. They should keep the old loop as a reference and compare the float bits of forward and inverse results at every power-of-two size from 2 up past the piece size. They should cover uniform and non-uniform windows, and both the vector and scalar kernels when the machine can run both. They should also check that `LoadBlock` leaves `FftRe`/`FftIm` untouched for a short capture buffer, a non-power-of-two size, or a missing window. Finally, they should check that changing `BlockSize` between calls gives correct results.